When the project is built with ThreadSanitizer, code that sends data through an OSAL message queue from one thread and receives it on another is reported as a data race, even though the queue orders the two accesses. The false reports bury real races and stop TSan builds from running clean. What is wanted is for the queue's send-then-receive handoff to count as synchronisation under TSan, with no change in behaviour or cost in normal builds.

Today send_message fills a Message, copying the caller's bytes into msg.text, and loops on msgsnd until it succeeds or fails with something other than EINTR. receive_once loops on msgrcv and returns 1 when a message arrives. The ordering between sender and receiver is provided by the kernel inside the System V queue calls. ThreadSanitizer does not model that ordering, so anything the sender wrote before sending and the receiver reads afterwards looks unsynchronised and gets reported as a race.

The fix is to describe the edge to TSan by hand. I call __tsan_release on the OsalMsgq pointer just before the msgsnd loop and __tsan_acquire on the same pointer right after a successful msgrcv. Both are wrapped in small inline helpers that compile to nothing unless PLUGD_TSAN is defined, and the sanitizer header is included only under that macro. Keying on the queue pointer links every send on a queue to every later receive on it. That is coarser than tracking each message, but it is correct and cheap. Wrapping each caller's buffers instead would spread sanitizer code across callers. The acquire must happen only on success: after an EINTR or a nothing-there result no handoff took place. A release done before a send that then fails is harmless.

Separately, under TSan the cleanup test's forked child, waiting in pause(), does not end on the terminating signals, so the test would hang. It needs a skip under PLUGD_TSAN. A useful test sends data written by one thread and reads it on another under a TSan build, and expects no race reports.